With LANGUAGE=de, the batch report's title and the end-of-batch notification already appear in German. The reason listed for a file that was skipped still comes out in English, for example the explanation that a file is not a WAV file. German users see a half-translated report. The reasons should be German too, and this should be covered by the language test.

The German-language test currently waits for the report window named "Quaddle - Stapelbericht: 1 umgewandelt, 1 übersprungen" and then checks the notification text. It never checks why a file was skipped, so an untranslated reason passes. The skip reason for a non-WAV input is probably built somewhere in the conversion code as a plain English string, not through the translation catalogue. It probably needs to be marked for translation and given a German entry. I still need to look at where that reason text is produced and how it reaches the report.

For the test, I match on the program's trace output rather than on window contents. The report's reasons are presumably written to the trace, and reading them back from there is far simpler than inspecting widgets under Xvfb. The expected string is the full German sentence, including the RIFF/WAVE explanation and the trailing period, so a partly translated or reworded text fails. I use EXPECT, not ASSERT, so the notification check still runs. I also update the header comment to say the reasons are German.